The property card header passes square numbers around as the engine's plain `Integer`. Now that the engine has a dedicated type for square ids, the card, its member, and its owner-action pointers should use it. Views then state what they hold, and they keep matching the engine's view and `Player` signatures.

At present `PropertyCard` declares `showPropertyCard` with an `engine::Integer cellId`. It keeps `cellId_` as an `engine::Integer` and takes `actOnSquare` as a pointer to a `Player` member that accepts `engine::Integer`. The engine side is being retyped. The `PropertyCardView` override in the test `CardLog` now takes `engine::SquareId`. The `.cpp` drops its `using engine::Integer` and calls `actOnSquare(&Player::mortgageProperty, ...)`. So the header has to follow. Otherwise the `override` no longer matches. The member-pointer conversion would also fail once `Player::mortgageProperty` and its siblings take `SquareId`, since member function pointers don't convert across parameter types.

I only retype these three spots and keep the default `cellId_ = 0`. I leave `int` in `label(int)` because that indexes labels, not squares. `TaxCard`, `TradingCard` and the host interfaces get the same treatment alongside. A test mostly just needs to compile. The `CardLog` override and the mortgage and unmortgage clicks acting on the right square pin the behaviour down.